The chat wizard does not reliably open over the main window. It can appear somewhere else on the screen, away from the window it belongs to. A first-time user then loses track of it. Each time the wizard is shown, it should come up centred over its owner window, or mid-screen when there is none.

Today ChatWizard, a QDialog, builds its pages and leaves placement to Qt and the window manager, so where it first appears is up to them. The project already has dialogs::owner() to name the window that dialogs belong to. I want the wizard placed over that window on every opening, not only the first one. Doing it in a showEvent override covers reopenings too, and it runs after QDialog::showEvent, so frameGeometry is known by then. I centre by moving the wizard so its frame's middle lands on the owner's frameGeometry().center().

Edge cases: owner() may return null, may be the wizard itself, or may be hidden. In each of those I leave the position alone, so the default centring on the screen is what remains. The header comment should mention the centring. A test should open the wizard over a sized, moved owner and check the two centres match. Something like opensOverTheMainWindow would do.